In the competition game view, the competition bar (the strip showing the player's rank, status and the wait-for-table message) is never created, so the pointer to it is always null and nothing updates it. Players see no rank or table information during a match. The bar should be made when the match starts. It should show the player's rank in the field during the early stages, and the table number with the rank out of three at the final table. It should hide rank and status when a hand's result comes in. It should show the waiting message after leaving the result screen. It should be restored correctly on re-login.

Today CompeteGameView holds m_pCompeteTableUI, and the header says the bar is not in this build, so the pointer is always null. The deal handler (HandleGameStart) only logs the rank and final-table number. The hand-result callback, the result screen's quit and RestoreFromSnapshot never touch the bar either. RestoreFromSnapshot also only logs the stage, iCurOrder, iAllPlayer and the final-table rank. The data is already parsed. It just never reaches the screen.

I'll give the view a way to make a fresh bar, CreateCompeteTableUI. It removes any previous bar from its parent, creates a new one and adds it at CompeteTableUI::kZOrder. It is meant for the match start. After that the existing handlers feed it.

The deal hides the waiting message, shows the status, and shows the rank. The rank is iCurOrder of iAllPlayer below kFinalState. At or above that state it is the table number plus the signed final-rank byte out of three seats. For that I want a named constant, kFinalTableSeats, in the result/re-login file as well. The hand result hides rank and status, but only when the bar is running, because the result can arrive while the bar is off-screen. Quitting the result shows the waiting-for-table message again. Re-login fills in the rank the same way as the deal, with one difference: it skips the final rank when that byte is not positive. A snapshot taken before seating may carry no rank, and "0 of 3" would be wrong. Only once the snapshot says a hand is in play does it show rank and status and hide the wait message. Every use checks the pointer for null, because the bar only exists after the match start.

I could have left the bar alive across the background transition. But CallBackGameEnterBackGround already nulls the pointer without detaching the bar, which would leave an orphaned child. So it should remove the bar from its parent first when the bar is running. The header comments need updating too: the bar now lives from match start until the view leaves or goes to the background.

Tests should pin down several things. Calling CreateCompeteTableUI twice leaves a single bar child. The early and final deals show the correct rank text. A hand result hides rank and status. Quit shows the waiting message. A final-stage re-login with a non-positive rank byte keeps the previous rank but still sets the table number. Going to the background detaches the bar, and later handlers do not crash on the null pointer.